Saved settings lines for peripheral pages are read back with std::atoi, which has undefined behaviour when a stored number lies outside the int range. Such a corrupt or hand-edited settings file should still load predictably: out-of-range numbers should give the nearest end of the int range, and in-range numbers the same values as today.

ReadSettingFields in the peripheral page turns the tokens of Check and Selection fields into ints with std::atoi. For any text whose number does not fit an int, the result is undefined. I want a conversion in the shared parsing file, beside StrToUl32 and ParseDouble, that keeps atoi's reading: skip leading white space using IsCSpace, take one optional sign, read decimal digits with DigitValue, and return 0 when there are no digits. I don't use strtol, because the other helpers here avoid the C library's locale-dependent behaviour. Overflow must also be handled before the value can grow out of control. So I accumulate in an int64 and cap it at int max plus one on every digit. That fits every negation and covers INT_MIN exactly. The final clamp then maps any value outside the int range to the nearest end.

The call sites switch to the new conversion, and that file no longer needs cstdlib. The tests should cover these cases: spaces and a tab before the number, trailing junk, a lone "-", and a sign followed by a space. They should also cover both int limits exactly, values one past each limit, very long digit runs, and long runs of leading zeros.